The port benchmarks each repeat their loop twice: the register-write and converter-read bodies are copied once for the plain rig and again for the rig driven by a steady clock. The copies have already drifted, since the dynamic variants lack the comments that explain the per-call operation counts. The reporting of items processed and of time per port operation is also spelled out in every benchmark. I want each workload to exist once, with both the clock-less and steady-clock variants running that same body, so the two stay comparable. Benchmark names and reported numbers should not change.

Right now there are four benchmarks in this file. BM_WriteRegister32 and BM_WriteRegister32Dynamic both build a Rig and write a 32-bit word to CPLLBasic::RegFrequency, adding 7 to it each iteration. BM_ReadConverter and BM_ReadConverterDynamic both set the frequency 50 below f0 and call ReadConverter inside DoNotOptimize. The only difference between the plain and Dynamic forms is whether the Rig gets a CSteadyClock pointer. Each one then calls SetItemsProcessed with 85 or 95 per call, followed by PerPortOperation with the same number. So the count is written twice per benchmark and eight times overall, and the "2 x 32 + 21 writes" and "79 writes and 16 reads" comments appear only on the plain versions.

The obvious fix is to move each loop into a function that takes the benchmark state and a const IClock* and builds Rig(clock) itself. The plain benchmarks pass nullptr. The Dynamic ones keep their CSteadyClock local and pass its address. I'm relying on Rig's constructor taking a clock pointer and treating null the way the default Rig does. That probably holds, since the plain benchmarks use Rig with no argument and the Dynamic ones use Rig(&clock), but I'll check Rig's constructor before depending on it.

I could register a single function with BENCHMARK_CAPTURE instead. That would change the reported names, though, and anything comparing results across runs keys on BM_ReadConverterDynamic and the others. So I'll keep four thin registered wrappers.

I'll also fold SetItemsProcessed into the reporting helper, so the per-call count is passed only once. That removes the chance of the items count and the per_port_op counter disagreeing. The helper's old name only described the per-op counter, so I'm renaming it to cover both. The per_port_op counter itself stays unchanged: iterations times operations, flagged as an inverted rate, so it reads as time per port operation from CPU time.

Other benchmark files are being tidied the same way: shared round-trip timing for the D-Bus calls and shared render loops for the chart. Those changes are independent of this one.

There is no test to add for a benchmark refactor. What I want pinned down is that all four names still register and that items_per_second and per_port_op come out at the same scale as before. Both should still be 85 or 95 per call, matching the comments that now live in the one place each body is defined.